The store tests keep their own hand-written equality check for `_msgstat`. It duplicates comparison logic for that type, and it can clash with, or drift from, a comparison that belongs with the type itself. The tests should compare message stats through one shared definition.

The test file currently defines an inline global `operator==` for `_msgstat`. It compares these fields: day, month, year, hours, minutes, seconds, `zoneWest`, `zoneHours`, `zoneMinutes`, size, `systemFlags`, `userFlags` and `headerSize`. If the type gains its own equality next to its declaration, this local one becomes a redefinition or an ambiguous overload wherever `EXPECT_EQ` compares two `_msgstat` values, so it has to go. I also don't want a hand-maintained field list in a test. It silently skips any field added to the struct later, such as reserved or padding members.

Dropping it is simpler than renaming or namespacing the test copy. That would only keep two definitions alive. The `PrintTo` for `mbxstat` stays as it is. I still need to check that the shared `_msgstat` comparison is reachable from the `storetest` namespace, probably through argument-dependent lookup or global scope. I also need to check whether it covers the same fields the old helper did. A test should confirm that equal stats compare equal and that a difference in a single field, for example `headerSize` or `userFlags`, makes the expectation fail.